When a diff section is cut at --max-rows, the native engine currently shows the first keys met rather than the smallest keys. A truncated section should show the rows with the smallest keys, in key order, so that what a reader sees is predictable and not an accident of discovery order.

Right now, when not exporting, diff_row_stores trims removed, added and changed_pairs to max_rows + 1 entries in first-seen order, and only afterwards sorts by key and builds each section with limit. The point was to mimic the turbo engine, which keeps the first keys its join meets. But this means the section shows a sorted slice of an arbitrary subset, not the smallest keys. The limit passed to build_row_section already cuts after sorting. So I can drop the early resize and sort the full lists. The section then holds the first max_rows keys in key order, plus one more row that marks it as truncated. The UINT64_MAX guard on one_more stays. Exports are unaffected.

Sorting whole lists costs more than sorting a trimmed prefix, but that cost is probably acceptable. The catch is that cut sections now differ from turbo by design. So the differential test against turbo should stop passing --max-rows and compare only the uncut output, which still has to agree. A native test should check that a truncated section holds the smallest keys.